After a run, the plan summary's list of file systems that keep creation dates can come back reordered. A file system with only one re-read item jumps behind ones listed later. The summary should keep the order in which the file systems appear in the list.

In `refreshInPlace`, each re-read item is first taken out of the summary with `summaryRemove` while it still carries its old dates. Only then are its creation and modification dates, `isDirectory` and `volume` overwritten, and the item added back with `summaryAdd`. If an item is the only one counted for its file system, the removal drops that file system's kept-creation count to nothing and its entry probably goes away. The add then recreates the entry at the end, behind file systems that appear later in the list. With ext4 holding one item and FAT holding two, the kept list reads FAT before ext4 after the run.

I will reverse the order: count the item with its new dates first, then remove it with its old ones, so the count of a file system the item stays on never reaches zero. I need the item to carry each set of dates in turn. I will swap the four fields with the local `dates` three times, which leaves the item on its new dates at the end. That is cheaper than copying the old values into a temporary. Keeping emptied entries or re-sorting the summary would be a wider change. The `clockPositionsKnown_` test keeps its meaning: it still uses the add result and `followedClock` from removing the old version. The summary briefly counts the item twice, so I will check that `summaryAdd` and `summaryRemove` tolerate that. A test should mount ext4 and FAT, list one ext4 item and two FAT items, and check that `keptCreation` is the same before and after `applyChanges`.